Several test files each carry their own copy of a popen-based helper for running an external process and capturing its output. This image-corpus test has one such copy, used to call pdfimages. The copies have drifted apart: some check the exit status and some do not, some return the exit code and some do not. I want a single shared way for tests to run a process, so the behaviour is consistent and future fixes happen in one place.

This image corpus test defines a local `run` that opens a pipe with popen, reads into a 4096-byte buffer until fread returns nothing, and closes the pipe with pclose without looking at the status. It calls `run` twice: once to capture `pdfimages -list` output and once to extract images into a temp directory, where the output is ignored. The security handler tests, object scanner tests and CLI tests each have their own version of this helper. Some use a unique_ptr, some use WIFEXITED and some use a bare WEXITSTATUS. The fix is to point all of them at one helper in a shared test-support header, which returns a result that has `output` and an exit code.

In this file I include `support/ProcessRunner.h`, delete `run`, and call `testsupport::runProcess`. I take `.output` where the listing is needed and drop the result for the extraction call. The commands and their `2>/dev/null` redirections stay as they are, so parsing of the listing does not change. The `<cstdio>` include still looks needed for other I/O in this file, so it probably stays. No new assertion is needed here. The existing comparison of decoded samples against the reference extractor must simply keep passing, and it still skips when the corpus is missing.